The ring view's paint tests check the selected-ring outline, sparks and the mode badge, but not two things users always see. Nothing checks how the centre glow changes with the GLÖD control and with the view's size. Nothing checks that the transport hint under the rings shows only while the transport is stopped. Painting is now being reworked for speed, with dots clipped to their own bounds and a paint benchmark, so these outputs need pinning. Otherwise a glow that stops following GLÖD or the size, or a hint that shows at the wrong time, would go unnoticed.

The fixture already renders the view into an image with `paint()` and reads colours with `pixelAt` and `near`. Parameters are set through `set`. I can build both new tests from that without touching the view itself. The reason to add them now is the speed work. Dots and sparks get clipped to their own bounds, and a benchmark times full frames. The claim that what is drawn stays the same should be checked against the pieces of the frame that cover the most pixels.

For the glow, the view's model is a radial gradient over the ring panel colour (27, 23, 22). At the centre it starts from a heat colour taken at 0.35 + 0.5 GLÖD, with alpha 0.16 + 0.14 GLÖD. It runs linearly, alpha and colour together, to the ground colour (18, 15, 15) at alpha 0 at 1.1 R. I work the expected colour out by hand for the centre of one pixel at each size: (276, 336) in a 552 view and (200, 250) in a 400 view. I check GLÖD 0, 0.5 and 1 at 552, then 1 and 0.5 at 400, with a tolerance of 3 for rounding in the gradient.

The important choice is to run the whole table through a single view in sequence rather than a fresh one per case. If the gradient is ever cached to save work per frame and not rebuilt when GLÖD or the bounds change, a leftover glow would show. The order is deliberate. Going from 552 to 400 while GLÖD stays at 1 catches a cache that ignores size. The next step changes only GLÖD at the new size. A `SCOPED_TRACE` names the size and GLÖD of any failing case.

For the hint, I look at the bottom 16 rows of a 552 view. That strip holds nothing but the hint's muted letters and the faint edge of the glow. Scanning it for the brightest red channel is robust to font and layout details. I toggle `processor.engine.isPlaying` directly. While it is playing, the brightest red must stay under 60, the glow edge alone. While it is stopped, it must exceed 110, which only the text reaches. The thresholds sit well apart from both so that small changes to the glow do not flip the result.